When quillon-scan runs under a very low limit on open files (ulimit -n), a scan can fail and be reported as "no scanner found". That misleads the user. Instead, the program should say up front that the system lets it open too few files, exit with status 1, and write or store nothing.

Today the scan library's SystemRefusal tries to open /dev/null once, and reports strerror only if that single open fails. A network backend that ran out of descriptors has probably closed its own sockets, pipes and event-loop wake-ups by the time it answers. So the probe succeeds, the real cause is lost, and the user sees "scanner not found". I'll make SystemRefusal ask whether there is room for kRoomForABackend (16) more files. I'll also have both main()s, quillon-scan and the Quillon window, call RoomToRun right after PrepareProcess. That refuses the run before any scan or store work, which is better than finding out in the middle of a scan.

The test runs the scanner through sh with "ulimit -n 30" and expects exit 1. It also expects the exact message "quillon-scan cannot start: the system lets it open too few files (Too many open files).", no scan.pdf written, and store bytes unchanged. The threshold RoomToRun uses still needs a look, so that 30 really does fall below it.